The command line's format option for a file block comes back as a bare integer (0 auto, 1 bin, 2 hex) that only matches the image loader's indexes by convention. The loader now takes a typed format choice, so the CLI should hand over that choice directly and not rely on matching numbers.

Today ParseFormat in the cli header returns std::optional<int>. The implementation passes the choices {"auto", "bin", "hex"} to ParseChoice and returns the index as it is, with a comment saying the indexes line up with the loader's format indexes. The loader is moving from the int32 constants kFormatByExtension/kFormatBin/kFormatHex to an enum, image::FormatChoice, carried in an image::FileBlock. After that the plain int no longer fits the loader's signature, and the lining-up only holds if nobody reorders anything. So I make ParseFormat return std::optional<image::FormatChoice> and include image/image_loader.h in this header.

In the implementation I map the index through a small constexpr table and pass nullopt through when parsing fails. I keep the table instead of calling FormatChoiceFromIndex, because that function folds every unknown index into BIN, and here an explicit mapping is clearer. Callers that take the result and build a FileBlock probably need updating too. A test should pin down that auto maps to kByExtension, bin to kBin and hex to kHex, and that a bad value still gives nullopt together with the usage problem text.